When a test process that started an Xvfb server is killed or crashes, the Xvfb child keeps running as an orphan. Left-over servers hold displays and resources and accumulate across test runs. The server should always die together with the process that launched it.

Today XvfbServer::start launches Xvfb with posix_spawnp using the inherited environ. That gives me no hook to run code in the child between fork and exec. Cleanup therefore depends on the parent reaching its normal shutdown path. If the test process is SIGKILLed or crashes, nothing signals Xvfb and it lingers. The Linux way to tie a child's lifetime to its parent is prctl(PR_SET_PDEATHSIG), and it has to be set inside the child before exec. posix_spawn attributes can't express that, so I'm switching to an explicit fork plus execvp. The child calls prctl with SIGTERM, execs "Xvfb" with the same argv, and calls _exit(127) if exec fails. I'm also dropping the spawn.h include and the environ declaration, since execvp inherits the environment anyway.

Error handling has to keep its shape. I map pid > 0 to spawned == 0 and anything else to -1, so the existing close(fds[1]) and the failure branch work unchanged. One difference: an exec failure no longer shows up as a spawn error. It now looks like a child that exits with 127. I should check that the rest of start notices that through the pipe or waitpid. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process, so it's worth a look at which thread calls start. A test should kill the parent with SIGKILL and then assert that the Xvfb pid disappears.